Embedding a window inside a foreign X11 window is awkward and can go wrong. Callers first ask for the foreign window's size and then pass that width and height to `CreateChild`. That is two steps where one is enough. When no display connection exists yet, the size lookup opens and closes a separate X connection of its own. Child creation should take only the parent id, fill the parent at the size it has at that moment, and refuse a missing parent with a clear error.

Today `TUiWindow::CreateChild` takes `Width` and `Height` and first calls `ForeignWindowSize` only to check that `Parent` exists. `ForeignWindowSize` returns nothing when the system is not valid. If `XDisplayOf(System)` is null, as before the first window, it calls `XOpenDisplay(nullptr)`, measures through that private connection and closes it. `TFormScreenSaverPreview::Create` calls `ForeignWindowSize` itself and then passes the result into `CreateChild`, which checks the parent a second time. So the parent is probably looked up twice, possibly on two different connections, and the size used can be stale by the time the window is made. The only caller I know of just wants the child to fill the parent.

I will drop the width and height parameters and remove `ForeignWindowSize` from the class. `CreateChild` will fail early with "no display" when the system is invalid. After its existing code that obtains `dpy` and may return early, it will call `ForeignSize(dpy, Parent)` on the connection the child will actually use. If that finds nothing, it sets "there is no window " plus the id and returns null. Otherwise it hands `size->X` and `size->Y`, each clamped to at least 1, to `XCreateWindow`. Measuring in the same place as creating avoids the private connection and the gap between measuring and creating.

The preview form reduces to a single `CreateChild(System, Parent, Error)` call, and the header comment should say the window fills the parent at its current size. The tests should pin down three things. A bad id is refused with exactly "there is no window 12345". A child of a 200 by 150 parent reports `ClientSize()` of 200 by 150. The test where the parent is destroyed along with its child simply drops its size arguments.